The demo's stdout changes from run to run because it prints the per-run home folder. That makes it impossible to compare runs or check the timeline against an expected output. Also, the final verdict can report success even though a paced wait never settled. Stdout should be stable across runs, and a wait that never settles should fail the run.

Today main installs a ManualClock, starts the timeline, and then prints "adhost: home …" to stdout. The home folder is different on every run, so the stdout timeline can never match a recorded expectation byte for byte. The cleanest fix is to send that line to stderr. It stays visible for debugging and leaves stdout deterministic. I prefer this to dropping the line or masking the path. The other diagnostic, "no scene named", already goes to stderr, so the split is consistent.

The second problem is that `ok` only reflects whether the scenes passed. Waits under virtual time can be left pending, and nothing catches that. I'll include the pacing header and fold a check into `ok` that every wait has settled. It goes before the verdict, so the summary line and the exit code both reflect it. That check probably lives in the pacing code and still needs writing there. A test should pin stdout as identical across two runs, and should get a nonzero exit when a wait is left unsettled.